On Windows, the full-screen screensaver (/s) opens one topmost window stretched over the whole virtual screen and runs a single game across it. With several monitors that game spans the gaps and odd shapes between them, and it is paced to one refresh rate even when the monitors differ. The saver should instead fill every monitor with its own game, each drawn at its own monitor's refresh rate and on its own seed. Any key, button or real pointer move on any monitor should still end the whole saver at once.

Today one Session is the Display: it holds the single hwnd, the DIB section and the shown bitmap, and a pointer to one AppRunner. openWindow sizes the window to the preview host's client area, to SM_XVIRTUALSCREEN and its neighbours for /s, or to the primary monitor. run builds the runner on the stack, posts the starting pointer position to it, and calls runFrameLoop with one period taken from refreshRate of that one window. Every message, including the saver's end-on-input moves, goes straight to that runner. That shape is why the saver is a single game. The frame loop now takes a Display that lists its Screens, each with its own pacer, runner(), canvas and present. The X11 saver already keeps a Pane per monitor this way, so Win32 should follow it.

I split Session in two. A Pane is a Screen: its window, its game in a unique_ptr, and the bitmaps that were Session's. Session stays the Display: the launch, the seed, the preview parent, the panes, and an optional SaverPolicy for the full-screen case. Each pane's window stores the Pane in GWLP_USERDATA, and windowProc finds its session through it. goesOn is false once the session has ended, when there are no panes, or when any game has stopped. forEachScreen walks the panes, and pumpEvents no longer needs a runner.

I could post input to every game and let each one end itself, as the single game did. The policy is better, because the end of a multi-monitor saver is a judgement across all monitors. The policy knows where the pointer started and how far it has since moved. The games take no input for ending; the policy ends them with a close, which the new shared test already says. So in saver mode Session::post hands input to the policy and sets ended. Otherwise the input goes to the pane's game. WM_CLOSE, WM_DESTROY and WM_SIZE bypass the policy and go straight to the game, since a resize must not end the saver. pointerAt gives pixels in screen coordinates, which form one space, so every pane reports monitor 0. GetCursorPos seeds the policy's starting point before any move arrives.

Where windows go is its own function. /s enumerates monitors with EnumDisplayMonitors, the preview takes the parent's client area, and anything that comes back empty falls back to the primary monitor. Each window is WS_POPUP, WS_EX_TOPMOST for the saver, or WS_CHILD for the preview. registerClass now runs once, since several windows share the class. Each pane's game starts at its client size on the policy's next seed in saver mode, or on the session's seed otherwise. Its pacer is reset from refreshRate of its own window, replacing the default the Pane is constructed with.

There are some edge cases. WM_QUIT and a vanished preview parent now set ended instead of posting a close to one runner. If any window fails to open, openPanes returns false and the existing error path shows the message box. The Pane destructor resets the game before dropping the bitmaps, because the game thread draws into the DIB. windowProc ignores messages until the pane's game exists, because creating the window sends some messages first. Process exit still tears the windows down, as before.

The shared test should pin down the policy across monitors. Jitter within MOVE_TOLERANCE must not end it, but a slow drift past it, a move reported on another monitor, or any key, button or close must. A resize must not end it. A platform-given start is honoured as the first position and is not overwritten by a later start. The Win32 windowing itself can only be checked by hand, ideally on monitors with different refresh rates.